The record walk is used as a range, so a caller that leaves it early simply stops, and nothing is decoded or checked after that point unless the caller remembers to ask. Every early stop should have to say explicitly whether the rest of the block is still checked. The package check must keep comparing the walk's records, failures and end against the decoder.

Today the package check loops over `RecordWalk::Item` results. A failed item is compared with the decoder's error. A record that differs from the decoder's bytes at `at` triggers a note and an immediate return. Only a loop that runs to the end gets the size check. With that range shape, the walk's own failures come through as items, and stopping early depends on each caller's discipline. I'm moving the walk to a visitor that returns next or stop, with a stated policy for the remainder. This check wants the remainder checked, because it verifies the whole table and not just a prefix. Other callers, such as the description reader, can skip it.

In the visitor I only record whether the bytes differ, advance `at`, and stop on a difference. Afterwards I decide which note to give, in priority order: a difference first, then a walk failure that doesn't match the decoder's result, then an end that doesn't match the decoder's size. A table that doesn't decode can still hand out records before failing. In that case `records` holds an error, so no difference is flagged and the failure comparison runs. Tests should pin down each of the three notes separately, including the case of differing records followed by a bad rest.